The locker tests have two problems. The "scrolled" hover case expects the press to take cell 21 while the locker holds only 21 items. The fixture also gives the tooltip sources no class data. Both should match a real locker, so the hover-versus-press check means something.

The fixture builds `tooltipSources_` from `&items_` and two nullptrs, so tooltips in these tests have no class values. Tooltip code probably reads class data for some items now, and a null source would either crash or hide a path. I'll add a `classes_` member from `Classes()` and pass it as the third source. I'm keeping the first two arguments as they are, since only the class source is relevant here.

In the cases table, "bottom edge" with no scroll maps to 17, which fits four columns with the pointer held in row 4. Scrolling one row should give 21. Its expected value is written as the opaque `21 - 21 + 21`, but with 21 items that index is past the last one (0–20), so the case checks a press on an empty cell. I'll raise that case to 24 items, which fills the row, and write the expectation plainly as 21. The other cases still use 21 items and are unaffected. The test should pin down that a press with the other button takes exactly the cell the hover names, even after scrolling.